The navigraph drawer reads the "FontDenma" user setting itself every time it loads or builds its chart data. Font choice belongs to the card's owner, not to the drawing code. The setting should be applied once, when the card is filled, and never while the chart draws.

Right now NavigraphDrawer::Load calls SetLargeFont from getUserSettingLong("FontDenma", 0) inside the runReportingDbError lambda, next to loadNavigraphData. BuildNavigraphData does the same before buildNavigraphData. So the drawer reaches into user settings on its own, on two separate paths. In Load, the settings read also runs inside the database-error wrapper, where it has no business being. I want the drawer to stay a plain consumer of its font state and let the panel decide. NavigraphDrawingPanel::Fill is where the card gets its data, so it should include user_setting.h and call drawer.SetLargeFont there, right before BuildNavigraphData. That ties the font to the moment the data is loaded, not to drawing.

Load then loses its font call completely. Callers that only go through Load keep whatever font they last had, so I still need to check who calls Load and whether any of them depended on the implicit read. SetLargeFont stays public and unchanged. A test should show that BuildNavigraphData alone no longer changes the font. It should also show that Fill picks up a changed "FontDenma" value, and that a database failure in Load still sets dbFailed.